Window-to-object lookup is slow under Wine. Finding the C++ object for a window happens on nearly every message: dispatch, reflection of child notifications, the modal loop. Each lookup costs a round trip to the window server, so a search listing a thousand devices spends most of its time there. Lookup should be cheap and local to the process, with the same attach and detach behaviour.

Today CWnd::Attach stores `this` in a window property via SetPropW, FromHandle reads it back with GetPropW, and Detach removes it. Per the header comment, this needs no global table or lock. Under Wine, though, every property read goes to the window server, and FromHandle runs on almost every message. I'll replace the property with a process-wide map from HWND to CWnd*. It is guarded by an SRW lock, shared for Find and exclusive for Set, where setting null erases the entry. Windows are created on more than one thread, so the lock is needed. A side effect is that windows of other processes are never found, and the header should say so. The header comment and the Attach comment need rewording to match.

The map lives behind a leaked, heap-allocated singleton. If the program calls std::exit while windows still exist, their destructors call Detach, and that must not touch a destroyed static. The entry has to be gone by WM_NCDESTROY at the latest. Otherwise a recycled handle would map to a stale object, so I still need to check that the destroy path calls Detach. Tests should pin down several things:
- FromHandle finds an attached window.
- FromHandle returns null after Detach and after the window is destroyed.
- FromHandle returns null for a null handle.
- FromHandle returns null for a foreign window.